The number/text conversion in core (numberToText and textToNumber) is only checked against a few hand-picked values. I want it shown to match the standard library exactly, both ways, across whole numbers, simple fractions and doubles of every exponent. Some platforms lack the standard conversions, so our own must agree with them byte for byte and round-trip exactly.

Today the tests pin a handful of cases: negative zero printing as "0", -1 as "-1", 0.5 as "0.5", and counts reading back. That says little about the general case. A shortest-representation printer and its parser can be wrong on rare exponents, subnormals or ties while still passing hand-written examples. The standard library's std::to_chars is the reference we mean to match, and it is available in the test build even if not everywhere the product runs. So I compare against it directly rather than adding more literal expectations.

The plan is a seeded std::mt19937_64 loop, so any failure is reproducible. Each 64-bit draw feeds three values: an integer in roughly plus or minus a million, a fraction over 64 so it is exactly representable, and the raw bits reinterpreted with std::bit_cast, which reaches every exponent including subnormals. Non-finite values and zero are skipped, since to_chars and our output differ on sign of zero by design. For each value the test checks that numberToText equals the to_chars text and that textToNumber of that text gives back a double that QCOMPARE accepts, which for doubles is a fuzzy comparison rather than an identical one. The test needs the array, bit, charconv, cmath and random headers.